Every chip operation probes the socket, but the five identifier bytes it reads are thrown away. The command line and other callers need a way to refuse an operation when the chip in the socket doesn't match the selected one. That refusal has to happen before any erase or write begins.

Today ChipOperations::start runs checkChipRecord and then frame_.probe(), and returns Refused if either fails. The probe's identifier bytes never reach the caller, so nothing can compare them with the current chip. I want the probe to fill a five-byte id buffer. After a successful probe, start consults an optional hook that sees those bytes and can veto the operation. Because every job passes through start, a refusal always lands before the chip job itself is sent.

I'm choosing a settable std::function over building the comparison into ChipOperations. The policy, such as a --force override or a prompt, belongs to the caller. This matches how setReadListener already works. With no hook set, behaviour stays as it is now. Tests should check that a hook returning false gives Outcome::Refused and nothing past the probe on the wire. They should also check that the hook receives the probed bytes.